The launcher puts copies of its skin archive and icon in the update folder, but those names are private to the files that write them. The code that decides which update-folder names belong to the launcher cannot see them. A game entry with the same name could therefore collide with the launcher's own copy. The launcher's own names should be known in one place.

Right now `WriteIcon` joins the update folder with a file-local `kIconCopy`, "launcher_icon.png". The skin loader does the same with its own local `kSkinCopy`, "tmp_resources.zip". The list of update-folder names reserved for the launcher lives in the shared state names header. Because these two copies are defined only inside their own files, that list cannot include them, so a game map could stage a file under one of those names. I am moving both names into the shared header as `kIconCopyFile` and `kSkinCopyFile` and dropping the local definitions. The reserved list can then include them alongside the other launcher files.

Here I only swap the constant and add the `states/state_names.h` include. The file name written stays exactly the same. What still needs a look is how the staging side uses the extended list to move clashing game entries. A test should check that a game entry named like the icon or skin copy does not overwrite the launcher's file.